Each benchmark binary repeats the same private-network-namespace check in main, printing the same long unshare hint and returning 2 when the check fails. The copies can drift apart. Every benchmark should refuse to run outside a namespace with one consistent message and exit code.

Right now main in this benchmark calls InPrivateNetwork itself. When that returns false, it prints "run me inside a private network namespace: unshare -n sh -c 'ip link set lo up; %s'" with argv[0] and returns 2. At least one other benchmark's main has the identical block. I want the check and the message to live in the shared bench header, next to InPrivateNetwork. The new helper takes the program name, prints the hint on failure, and returns a bool. Each main then shrinks to a single line that still returns 2 on failure.

I'm not moving the exit into the helper. Keeping the return in main leaves each binary's exit code visible where it is used and keeps process control out of the header. The header needs cstdio once it calls fprintf. The using declaration here changes from InPrivateNetwork to the helper. The test fixture still calls InPrivateNetwork directly, because it skips the test instead of printing the hint.

What to pin down: outside a namespace, the same message text reaches stderr and the exit status is 2. Inside a namespace, the benchmark runs as before.